The resolver's answers don't say whether the upstream resolver validated the data with DNSSEC. They also don't say whether the reply carried an RFC 8914 extended error. Callers, including the COM Answer object, cannot see either fact. Queries should ask for this information, and each answer should report it.

Right now JudgeReply fills AnswerModel with the status from message.Rcode(), the flags and the record sections. It looks at nothing about validation or extended errors. That means a caller gets no sign that the resolver checked the data, and a SERVFAIL carries no reason. The query side is now being changed to send an OPT record and set AD, so replies may come back with the AD bit and with EDE options. The reply side has to read them. I'll set Authenticated from the AD bit in the header's Flags2, masked with FLAG_AD. I'll set ExtendedError from the existing helpers in codec/edns.h, ExtendedErrors followed by ExtendedErrorText. That keeps the option parsing in one place and avoids walking the OPT data again here.

For edge cases: a reply without EDNS, like the test fake that drops the OPT record, should leave ExtendedError empty. The helpers probably handle that, but it still needs a check. AD set on a reply to a query that did not ask for it just passes through as reported. Tests should cover three things: AD set gives true, AD clear gives false, and an EDE option comes out as text while its absence gives an empty string.